The kill-test source in this file no longer matches the project's formatting rules. Running the formatter over it rewraps the doc comment above killRepeatedly and the long output chain in report. Any formatting check or later edit will therefore pull in unrelated whitespace noise. Please bring the file into line with the formatter. Behaviour and printed output must stay exactly the same.

Two spots in this file drift from the formatter's layout. One is the doc comment on killRepeatedly. Its first line ends with "putting the old outputs back", and the formatter wants "back" moved to the second line so the first stays within the column limit. The other is the std::cout chain in report. It breaks between operands in places the formatter packs differently: it wants as many `<<` operands per line as fit before wrapping. So "after the save, " joins figures.killedAfterTheSave, and the later pieces shift up accordingly.

I want to reflow these by hand to match the formatter's output exactly, not restructure anything. Splitting the chain into several statements would change the code's shape for no gain. The string literals and their order must stay identical, because the printed summary line is the same text either way. The RecordProperty calls for "mixed" and "leftovers" stay untouched. There is nothing to test beyond confirming the formatter reports no further differences and the test still builds and runs. Other files may need the same treatment, which is worth a quick look.